The CLI test helpers can only run quelt-cli to completion, or interrupt it once with Ctrl-C. That is not enough to test the new claiming of output names. We need tests that start two conversions at once and check that they never pick the same output file. We also need tests that stop a conversion with signals other than SIGINT and then check that no empty placeholder files or folders are left behind. Some cases also need the program run as a different user.

Today RunCli runs the program to the end with its output redirected to files. RunCliInterrupted forks it with standard output on a pipe, reads lines, and sends SIGINT at the first line matching the prefix. Both calls block until the program exits. A test therefore cannot hold one conversion mid-run while it starts a second one, and that is exactly how a name clash between processes shows up. The signal is also fixed to SIGINT, and the only way to change the user is to run the whole test as someone else.

I'll split the fork-and-read logic out into a class, CliProcess. Its constructor starts the program, WaitForLine reads until a line with the given prefix, Signal sends a signal, and Finish drains the output and collects the exit status. RunCliInterrupted can then probably be rebuilt on it, with an extra signal argument that defaults to 2 so existing callers keep SIGINT. Two processes can be alive at once, so they must not write the same standard error file. Each gets its own file, numbered by a static counter. The class owns a pid and a FILE*, so copying it must be forbidden. The destructor calls Finish if the test never did, so no child is left unreaped. For the other-user case, RunCli gets an optional launcher such as setpriv. It is spliced in after exec, which keeps one process, so signals still reach the program.

Tests should pin down three things. Two overlapping runs write distinct names. A run killed by a signal leaves no empty output file and no folders it created. WaitForLine returns false when the output ends before the prefix appears.